A snapshot taken with #SNAPDISPLAY should hold exactly what the display shows, including any layers and sprites on it, not only the back store underneath them. ChangeDisplaySize should refuse a size that no window can show. It should report error 1085 at the command's own line, in a callback as well, and with or without a display mode argument. The display must be left exactly as it was, with no mode switch and no resize reaching the host. A size that fits must still switch and resize normally. Scripts rely on both snapshots and size changes behaving predictably.

There are two display behaviours I want to pin down, and the tests should say plainly what a script sees. The first is snapshots of the display. The display holds a back store plus whatever is composited above it: sprites, and layers when they are enabled. Neither of those lives in the back store. A snapshot that copies only the back store therefore loses exactly what the user is looking at. #SNAPDISPLAY has to capture the composed picture.

For the snapshot test I use a 40x10 display with background 0x000040, a red 8x6 brush and a green 4x4 brush. First I turn brush 2 into a sprite at (30, 2) and save a PNG. Then I remove the sprites, enable layers, and display brush 1 at (2, 1) and brush 2 at (6, 5), saving a BMP. That covers both writers and both kinds of overlay. I check every pixel, not a sample. In the layered case the green brush overlaps the red one, so the expected colour has to give the later layer priority where the rectangles meet, red elsewhere inside brush 1, and background everywhere else. Checking width first turns a wrong-sized snapshot into a clear failure instead of out-of-range reads.

The second behaviour is ChangeDisplaySize with an impossible size, such as a height of 16711680 or a "100%" width with a height of 40000. I want the refusal to happen before anything reaches the host. A partial switch, a mode change followed by a failed resize, would leave the display in a state the script never asked for. The test sets ZV_HOST_TRACE to a file and compares everything after the trace's first line. Only "mode 0" and "resize 20 10" may appear, both from the single valid call to 20x10. Any host activity during the refused calls would show up there. Afterwards the dump must be 20x10 filled with the original 0x204060, so the valid resize keeps the fill colour.

The edge cases are the argument forms and the calling context. I call ChangeDisplaySize with a fourth argument of -0.5, with only three arguments, with 0 or 1, and with a percentage string. Each time ExitOnError is False and GetLastError must be 1085. I also make the call inside a SetTimeout callback while the main script waits in WaitEvent. Errors raised from callbacks may well travel a different path, so the test prints "callback 1085" to prove the code still comes back to the caller. After all the refusals the attribute query must still report 30 12. After the good call it must report width 20 and error 0.

Finally, with ExitOnError True, the same impossible size must stop the script with the error attributed to the command's line. The expected output names line 15 of display.zvs and the message "Unable to change display size to 4x16711680 !". Blaming the line where ChangeDisplaySize stands is what lets a user find the mistake, so the test fixes both the line number and the text.

On the implementation side, the display command probably needs to validate the requested size against what a window can hold before it issues any host request, whatever the mode argument says. The snapshot path probably needs to go through the same composition the screen refresh uses. Both still need a look in the code. Meanwhile the neighbouring work that computes rectangle corners in 64 bits and holds far-off transition objects beside the target covers the overflow side of large coordinates. It is not what these two tests are about.